A photo line whose parameters hold a quoted value containing ":" loses its picture on loading. Its data is read from the line's first colon, so the rest of the parameters get mixed into the Base64 data. Photo data should start after the colon that really ends the property part, as it already does for plain photo lines.

Today takePhotoData calls card.indexOf(u':', lineOffset), which takes the first colon of the line. A line such as PHOTO;X-SRC="a:b";ENCODING=b:… therefore yields data that begins inside the quoted parameter. I want to take the first colon outside quotes on the line's first physical line. If that line has no such colon, because the property part is folded onto the next line or a quote is never closed, I fall back to the first colon after lineOffset, as before. A line with no colon at all still yields empty data, so it gets no row. The ColonTracker used while joining lines needs the same quote-aware rule, so that the property part it reports agrees with this one.

I am adding an addPhotoRow overload that takes lineOffset and the property part directly. The reason is that loaders which already know both probably should not have to build a CardLine. The CardLine version just delegates to it, and the fold-blank trimming stays in one place. Tests should cover these cases:
- a quoted colon in the parameters, where the data must start after the unquoted colon;
- a property part folded over lines;
- an unclosed quote;
- a line with no data, which must add no row.